Serving a static file repeats work on every request. The document root is looked up from scratch each time a requested path is resolved. Opening the file also checks by path that it is a regular file, even though the file is checked again once it is open. Requests for files in the document root are now answered straight from the event loop, so this path should do no more lookups than needed. What a request is allowed to reach, and the answers it gets, must stay the same.

Today `StaticFullPath` calls `ResolveInsideFolder(DocRoot, documentPath)`, which looks up the document root itself on every request before resolving the path below it. `IsServableFile` combines two things: the extension test against `StaticFileExts` and `IsRegularFile`. The static site's `Open` calls it and then opens the file and runs `fstat`/`S_ISREG` anyway. So the regular-file check is done twice, and the first one is by path before the open. I plan to look the root up once, in `LoadFromOptionsFile` right after `DocRoot` is normalised, and keep it as a `TConfinedFolder` member that `StaticFullPath` resolves against. I also want to split the extension test into `HasStaticFileExtension`, so `Open` can check the extension, open the file non-blocking, and decide on the file type from what it actually opened. `IsServableFile` stays for its other callers, now built from the two checks.

Only the folder is looked up in advance. Links that appear later below it must still be followed on each resolve. A root given through a link plus ".." must be followed in full rather than cut by name. An empty `DocRoot` must give a folder that resolves nothing. The tests should pin all of this down, and should also check that `Resolve` answers exactly as `ResolveInsideFolder` does for the existing attack cases. The header needs the PathUtil include and the member. One thing still needs a look: whether `DocRoot` is ever changed outside `LoadFromOptionsFile`, because the stored folder would then be stale.